The frame-handling tests have drifted. Some cases sit in the wrong group or overlap others, and the style is uneven, with one-line loop bodies in places. Each behaviour should be tested once, in the group it belongs to, with consistent formatting, so the suite stays easy to maintain.

The `Reply` helper builds test replies. In its `mbtTCP` branch it puts the body-copy loop on the same line as the `for`, which breaks the style used elsewhere. I'll split it so the body sits on its own line. The output is unchanged.

`RTUReply.PublishedRequestFrameChecksAsAnEcho` runs `Validate(mbtRTU, 6, ...)` on one fixed frame and expects 0. I'm treating it as overlap rather than a distinct behaviour, and I'll drop it. I still need to check that a function-6 echo reply is validated somewhere else, so that removing it loses no coverage. If no other test covers it, it should be folded into a broader echo test instead of simply disappearing.

In the builder tests, the unknown-frame-type check on `BuildPackFrame` sits in its own case under `BuildPackFrame`. It belongs with `FrameBuilders.UnknownFrameTypeBuildsNothing`, so I'll merge it there. It must keep pinning both things it checks: a return of 0, and `recvLen` reset from 99 to 0.